The key-name translation code has a few spots that a static-analysis pass flags. The `std::isalnum` and `std::isdigit` results are used directly as booleans, and the function-key upper limit is a bare 24 with no name. The flagged code should read cleanly under the project's lint rules while keeping exactly the same behaviour for every key token and X key name.

In `detail::x_key_name`, a single-character token is checked with `std::isalnum`, and the resulting int is treated as a boolean. Function keys are accepted when the number after "f" is between 1 and a literal 24, with no leading zero. `detail::also_answering_keys` does the same with `std::isdigit` for one-digit keys. These `<cctype>` functions return an int rather than a bool, so the implicit conversion and the unnamed 24 go against the lint rules. The other files touched at the same time get the same treatment: the repeated 0600 mode becomes a named constant, and a C array becomes `std::array`. So this is a lint cleanup, not a bug fix.

My plan is to compare the `std::isalnum` and `std::isdigit` results against zero explicitly. For the limit, I'll add a local constexpr named for the highest function key, kept inside the branch so that no header or namespace-level name is added. The `::isdigit` passed to `std::all_of` is left as it is. The conditions must stay exactly equivalent: F1 through F24 are accepted, while F0, F25 and forms like "f01" are rejected. Existing tests should already cover this. If not, a test should pin those boundaries and confirm that a digit such as "5" still also answers to `KP_5`.